Clicking the quick-chat, safe-box or emoticon button while its popup is open does not close the popup cleanly. Focus loss closes it, then the button's own click opens it again. Popups and the bars' background canvases also do not reliably land at the intended position and size.

When the emoticon panel or the safe-box menu loses focus, the handler closes it unconditionally. A press on the toggle button itself takes the focus first, so the panel closes and then the button's click handler toggles it straight back open. I want CSidePanelBar to offer IsPointerOver. It returns false for a null or invisible object. Otherwise it reads the input state and tests the mouse against the object's left/top (inclusive) and right/bottom (exclusive). The lost-focus handlers then skip closing when the pointer sits on the named toggle button, and the button's own click does the closing. Clicks elsewhere still close the popup.

Placement goes through SetPos with a computed centre. I add PlaceCentre, which uses MoveBy by the difference from the current GetX/GetY. I expect this carries any attached parts along, but that still needs a look. AdoptPeer copies the bar's position to a peer before PeerSetUp. It copies the size only when both width and height are positive, so an unsized bar does not collapse the canvas. It is a no-op for null. Both bars' Create should also return early when FirstCreate reports a repeat. Tests should pin down three things: a button press closes an open popup exactly once, a peer ends up at the bar's coordinates, and a placed popup's X/Y equals the requested centre.